The real FFT binding only returns N floats per row, in either the packed or the permuted real/complex layout. Anyone who wants the ordinary spectrum has to unpack that layout by hand, which is easy to get wrong around the DC and Nyquist bins and costs an extra copy. The forward transform should also be able to return the N/2 + 1 complex bins directly as a complex array, with the same shape rules as a standard real FFT, while the two existing layouts keep working. Bad layout requests should raise a clear error.

Today RealFft takes a bool Permuted, allocates a Float32 with the same shape as the input and, for each row of length n, calls kvxsRealFftlNip with either KVX_OutRCPack or KVX_OutRCPerm. The result is always n floats per row in the library's own layout. There is no way to get a complex array from the binding, so the conversion has to happen later in another pass. I want to replace the bool with an integer layout: 0 for packed, 1 for permuted, 2 for complex bins. Anything outside 0 to 2 raises a value_error.

For the complex case I let the library write straight into the complex buffer. The output becomes a py::array holding a std::complex<float> array whose last axis is n/2 + 1. Each row then spans 2*(n/2 + 1) floats, and the pointer into that row advances by this stride rather than by n. The input still advances by n. I ask for the permuted layout because it almost matches the interleaved complex layout already. Slot 0 holds Re X(0), slot 1 holds Re X(N/2), and after that come the Re/Im pairs in order. So one fix-up per row is enough: move slot 1 to slot n, then zero slot 1 and slot n+1, which are the imaginary parts of DC and Nyquist. Starting from packed would mean shifting the whole row. Converting in Python would cost another full pass and a temporary array. The complex row has two spare floats at the end (one for n = 1), so the library's n-float write always fits.

The edge case is n = 1. There the stride is 2 and there is no Nyquist bin, so only slot 1 is zeroed and the writes at n and n+1 are skipped. For every n above 1 the Nyquist bin is a separate slot. Since n is already validated to be a power of two of at least 1, the old n > 0 guard on rows is not needed. I also move the scope.Any() check into the loop condition, so a pending message also stops work before the first row. I keep the order computation and the inverse and no-scale flags as they are. With layout 2 and inverse set, this code still runs the permuted inverse and reshuffles it into complex slots. That result probably makes no sense, so I need to check whether the Python wrapper only allows the complex layout for forward transforms, or reject that combination.

The binding keyword changes from permuted to layout. Every Python caller of _rfft has to pass the integer, and the public wrapper probably needs a new option that maps to layout 2. The docs and any type stubs for the return type need a look, since the binding can now return complex64 as well as float32. I also need `#include <complex>` for std::complex.

Tests should compare the complex output with numpy.fft.rfft for several power-of-two sizes, including 1 and 2, and for input with more than one dimension. They should check that the dtype is complex64, that the last axis is n/2 + 1, and that the imaginary parts of DC and Nyquist are exactly zero. They should confirm that the packed and permuted outputs are the same as before, and that an out-of-range layout raises.